The button test suite checks colours per theme and state for the ordinary buttons, but nothing covers icon buttons or floating action buttons. Their backgrounds and icon colours under Material 3 and Material 2 are unverified. That includes the enabled and disabled plain icon button, the filled and filled-tonal icon variants, and the FAB. A regression in any of these would go unnoticed. We want a test that renders each of these buttons around a 24-pixel icon and checks that the background behind the icon and the colour passed down to the icon match what the theme calls for.

The existing ColoursPerThemeAndState test covers the text-style buttons. IconButton and FloatingActionButton compute their colours separately. In Material 3 a plain icon button has a transparent background with an onSurfaceVariant icon. When disabled, the icon is onSurface at 0.38. The iconFilled variant uses primary on onPrimary, and iconFilledTonal uses secondaryContainer on onSecondaryContainer. In Material 2 the variants probably fall back to the plain button in the icon theme's colour, which I expect to be opaque black, and a disabled one uses the theme's disabledColor. The FAB is primaryContainer on onPrimaryContainer in M3 and secondary on onSecondary in M2.

I want one table-driven test with a named case per combination, rather than many near-identical tests. Each case carries the theme, a factory that wraps a child in the button, and the expected background and foreground. The child is a 24×24 SizedBox holding a ForegroundSwatch, which records the foreground colour it inherits into an optional. That checks the icon colour exactly, with no antialiasing noise. I compare ARGB32 values and first assert that the colour was recorded at all.

The background check samples one pixel, at (100, 83). It has to fall between the 24-pixel icon and the button's edge, which is at least 40 wide, and I should confirm that against where frameOf lays the button out. Because the background can be transparent or translucent, I compare against the expected colour blended over white with the existing near and blend helpers. Cases with a transparent background also confirm that nothing is painted there.

The edge cases are the disabled states and the M2 fallback for the filled variants. The test records that M2 ignores the filled variant, so that a future change does not tint it by accident. I build the M3 and M2 themes once at the top of the test.